When a writer is killed in the middle of writing a file, the temporary file it was writing beside the target stays behind forever. In folders such as the local collections or the plugins folder these leftovers pile up across runs. They should be cleaned up on their own, without the user stepping in. A cleanup must never delete a file that another live process, or this one, is still writing, even if that writer has paused for a long time. The header documentation should also say what errno means after a failed write.

Today openTemporaryBeside builds a name from the target's folder, kTemporaryPrefix and XXXXXX, and calls mkstemp. Nothing ever looks at these files again unless commitTemporary or discardTemporary runs. A process that dies between open and commit leaves an orphan for good. Going by the prefix alone cannot tell an orphan from a live writer's file, and neither can age alone, since a writer can stall.

So each writer should hold a non-blocking exclusive flock on its file until it commits or discards. A sweep, removeStaleTemporaries, then deletes a file only when all of these hold: it is a regular file with our prefix, it is older than kStaleTemporarySeconds (60), and its lock can be taken. The lock goes with the process however it ends, which is exactly the signal wanted. The age limit covers the short gap before a new writer takes its lock. The pid goes into the name for diagnosis.

The fd needs O_CLOEXEC so that a child process does not inherit the lock. The sweeper must use lstat and O_NOFOLLOW so that links and folders are never touched. It must also check that the inode is still the same after locking, because a writer may have renamed the file meanwhile. A folder that cannot be read removes nothing. On file systems without locks, the sweeper cannot take a lock either and removes nothing. Rather than adding a separate call, the first temporary file a process opens in a folder sweeps that folder once; this is remembered in a set guarded by a mutex. The commit should rename before it closes, and the discard should unlink before it closes, so that the lock covers the whole life of the name; discardTemporary keeps errno intact. Tests should cover old, young, locked, foreign, folder and link entries; a forked writer that is killed; and codex loading clearing old leftovers.